When a played note is followed by silence, the tuner's meter goes dim and no LEDs stay lit. The note readout, though, is not checked for this at all. After a note and then digital zeros, the last note name should stay on screen but be drawn dim, so the display never looks as if it is still hearing something.

The end-to-end test for hearing nothing writes a 110 Hz note held for 2 seconds, then 3 seconds of digital zeros, runs the tuner and reads the saved state. Today it checks only that meter_bright is false, that lit_leds is 0 and that the status line is empty. It says nothing about the words. Because of that, the readout could keep its bright style after the sound stops and the test would still pass. I want the test to say what the user should see: the last note, "A2", stays as a reminder, but it is no longer bright.

I will check this in three ways. The state's note should still read A2, and readout_bright should be false. The screenshot should be checked too, because state flags can claim one thing while the pixels show another. For that I plan to count the bright ink in the readout.note region with test::textInkPixels and require fewer than 20 pixels, which leaves a little room for antialiasing. The program probably needs to export readout_bright, and the helper has to exist, so both still need a look. I will also rename the test so its name covers the words as well as the meter.